The code that reads and writes property values has two private copies of the table giving the byte size of each fixed-size property type: one in the PROPVARIANT code and one in the property-set serializer. They can drift apart. There should be one shared definition, so every caller agrees on the size of each type.

Right now this file has its own ScalarSize in an anonymous namespace, and the property-set code has FixedSize. Both map the same VARTYPEs to 1, 2, 4, 8 or 16 bytes. The only textual difference is VT_CLSID: here it is sizeof(CLSID), and there it is a literal 16. The two values should agree, but keeping two tables means a future type added to one can be missed in the other, and the serializer and the variant code would then measure differently.

I will move the function into the shared kp::stg header as an inline ScalarSize, keep the sizeof(CLSID) form, and delete the local copy here. FixedSize goes away, and the serializer calls ScalarSize everywhere it called FixedSize. I still need to check that this file includes that header, so the call sites here still resolve, and that the name lands in the kp::stg namespace these callers use. Tests should round-trip every fixed type and vectors of them, with VT_CLSID included, and confirm that unsupported types still return 0 and are rejected.